The VST3 host never asks a plug-in for its latency when it activates it, whether at creation or on reactivate. The format expects the host to read the latency after every activation, and today the first read only happens whenever someone calls latency(), which may be after the audio thread has started processing again. That leaves the reported latency stale, or read at the wrong moment. The latency should be read right after each successful activation, before any audio block reaches the plug-in, and that value should be the one reported while the plug-in is inactive.

Today latency() on Vst3Instance checks the lifecycle state. Only when it is active or processing does it call processor->getLatencySamples(), and it caches the answer in a member, last_latency_. In every other state it returns that cached value, which starts at 0. The activation path calls component->setActive(true), fails with "the plugin would not activate" if that is refused, and otherwise moves the state to active. It never looks at the latency. Creation and reactivate() both go through this path, so neither asks the plug-in.

That is the gap. VST3 wants the host to read the latency after every setActive(true), because a plug-in may only settle its latency once it knows the setup and buses. As things stand, the first read waits for some later caller. By then the audio thread may already hold the plug-in and be running blocks, so that caller either works from a value the plug-in has since changed or queries it while processing is under way. If the instance is deactivated before anyone asks, the fallback is just 0.

The fix is to call getLatencySamples() in the activation block, right after setActive(true) succeeds and before the state moves to active. Once the state is active the audio side can start processing, so the read has to come first. The catch is where to keep the value. The activation code works on a Parts object rather than on the instance's own members, so it cannot reach last_latency_. I could return the latency from the activation code and copy it over afterwards, but that adds a second channel for one number. It is cleaner to move the field into Parts as latency and drop last_latency_. Then the activation code writes to it, and latency() both reads its fallback from it and updates it when it asks while the plug-in is active or processing. Apart from where the value lives, latency() behaves as it does now.

On edge cases: if setActive(true) fails, we return before the read, so the stored latency keeps whatever it held before. Reactivation deactivates, runs setupProcessing again and activates, so it refreshes the value through the same path, which is what we want after a setup change. Plug-ins with no controller, or with a separate controller, take the same activation path, so they all get the read in the same place.

The test side needs the fake processor to record the call. Its getLatencySamples() currently just returns the atomic latency_, so it should also note "processor.getLatencySamples" in the same way its other methods note their calls. With that, every expected creation sequence in the lifecycle test gains that entry directly after "component.setActive 1", and so does the reactivate expectation. I'll add a short comment on the test saying the latency is read right after every activation.

Those expectations pin down ordering, not just presence. The single-component case also records a run, and there the latency read must land in the creation calls, ahead of "processor.setProcessing 1". That is the property that matters, because the read happens before any block can reach the new activation. The 512-frame case shows it comes after the last setupProcessing, so the value read reflects the setup that was finally accepted. Other tests that compare exact call lists involving activation will probably need the same extra entry, and I still need to check them.